The settings type that carries one job's stamping and output choices has a name, "spec", that reads like a specification document rather than a description of the job. That makes the stamp thread, preview, compositor and tests harder to follow. The type, its header, its factory from app settings and every variable and member holding it should be renamed to say "description". Behaviour must stay exactly the same.

In the stamp thread, the job gives a pointer named spec to a JobSpec, taken from settings/job_spec.h. The thread dereferences it into a local spec, passes it to StampState along with the format tables, the mp4 and the clock, and calls spec.date() and spec.time() to decide whether any stamp is enabled. The same name runs through StampState's constructor and its stored reference member, StampOf, the preview session's UpdateGeometry and Render, the benchmark, and the compositor tests' Spec() helper and its member. Since the type, header and factory are all renamed, the whole rename has to land at once, or includes and member accesses break.

Here I switch the include, read job.description into a const JobDescription& named description, and use it for the StampState construction and the enabled check. StampState's argument list gets long, so I wrap it across two lines. The StampJob field holding the pointer has to be renamed to description too, and I still need to check its definition and every place that sets it. Nothing in the logic changes. The existing compositor and redraw tests, moved over to Description(), should pass unchanged, and a clean build is the real check.